A new reflections option for the screen keyer changes how the full-size key is computed. A full-size key plan still claims to serve settings that differ only in that option, so a stale plan could be reused. Toggling reflections should force a fresh plan, just as changing keep_shadow does.

FullSizeKeyPlan::Serves decides whether a plan made for one set of settings can be reused. When auto_key is off, a different key_colour rules it out. Otherwise a window keyer is always served. Any other keyer is served only if key, clip_low, clip_high, spill, keep_shadow and shadow_strength all match what the plan was made for. The keyer now takes a reflections flag, which makes inside pixels solid, unmixes and despills them, and alters the near-screen data. The report carries that flag too, so a plan made with it off gives different pixels from one made with it on. Leaving it out of the comparison lets the cache hand back the wrong result.

The fix is to compare a.reflections with b.reflections alongside the other fields. I put it inside the non-window branch, since the window keyer already ignores screen settings there. I'm probably relying on the report field that ChooseClips now fills, so that needs a check. In the serve test, flipping reflections alone should make Serves false. The part test should cover reflections on with keep_shadow off, so that parts still match the whole result.